The tests for the "Skriver intressant data till en fil" report window repeat the same setup in every case: build the main window, open the report through its menu, and check that a window came back. Two tests also repeat the same steps of picking Björkås and moving both year bars. If opening through the menu fails partway, a test can carry on against a bad window and report confusing follow-on failures. The setup should live in one place, and a failed open should stop the test at once. What each test checks should not change.

Today every test in this suite declares its own HUVUDMENY, calls the small helper openThroughMenu, which forwards to openByMenu with "M_SkapaFil" and "SKAPAFIL", and then does ASSERT_TRUE on the pointer. That is three lines copied into about ten tests. Two of them, the same-course test and the reversed-years test, also click the Björkås row and then set HScroll1 and HScroll2, differing only in the two years. Two tests reopen the window partway through and repeat the open-and-check pair a second time.

The weakness I care about is how a failure inside openByMenu is handled. If that helper reports a fatal failure through its own assertions, that only returns from the helper. The test keeps going with whatever pointer came back, and later checks fail in ways that point away from the real cause. Wrapping the open in ASSERT_NO_FATAL_FAILURE stops the test at that point. Once the open and the null check move into a helper, that helper has to return void, because gtest's ASSERT macros only work in void functions. Callers then need ASSERT_NO_FATAL_FAILURE around it too, or the helper's own ASSERT_TRUE would also be ignored.

I am choosing a test fixture over keeping free functions. With a free function, each test would still have to own the HUVUDMENY and pass it in, and the function could not hand back the window while also asserting on it. A fixture class, ReportWindow, holding mainWindow and window as members, lets openReport assign the member and assert on it, and lets moveBjorkasYears(from, to) use the same window. The old openThroughMenu goes away. The suite name changes from SKAPAFIL to ReportWindow, so any test filter that names the old suite probably needs updating. The reopen test keeps its own click on the row and its single setBar on HScroll1, because it moves only one bar and so does not match the new helper. Its second open simply calls openReport again, which replaces the member pointer.

One edge case needs a look. HUVUDMENY used to be built in the test body after fixture::writeReportFiles, writeEmptyFiles or writeCoursesWithOneRound had run. As a fixture member it is now built first, before any data files exist. I still need to check that the HUVUDMENY constructor does not read those files or cache anything from them. If it does, the member has to be built lazily or in a different order. The damaged-file and empty-file tests depend on messages that appear when the window opens, so they would show a problem here.

I also need to check that the shared data directory and the message recorder are still set up before the fixture members are constructed. That depends on how the test environment is arranged, and I should read it rather than assume. Apart from that the test bodies stay as they are: the same expectations on years, recorder().messages and filesHere(). The benchmark code seems to be getting a similar cleanup through shared control helpers, but that is a separate matter.

No new test is needed, since this is a refactor. Every existing case should still pass unchanged, with the same window title, list contents, year values and written report names. A good extra check is to make the menu open fail on purpose, once, and confirm that the test stops at openReport. It should not go on to report a list of later, unrelated mismatches.